Waits on Windows today spin on the performance counter for their whole length. A Sleep element set to a long delay therefore burns a full CPU core while it waits, and the clock has no way to give the processor back. The program should sleep for the bulk of a wait and spin only for the end, so that waits stay as precise as they are now. It must not pump messages or run anything else during that sleep. The idle program should not raise the system timer resolution, and a busy-wait build should remain possible for the benchmarks.

Today the Win32 PerformanceClock only reports ticks and ticksPerSecond from QueryPerformanceCounter. The base clock gains a sleep() that does nothing by default, plus fine-timing holds that a search takes while it runs. I need to give the Win32 clock a real sleep. A plain Sleep() call or an ordinary waitable timer at the default resolution can wake a whole system tick late, about 15.6 ms. That would ruin the precision the caller spins for.

So in the constructor I try CreateWaitableTimerExW with the high-resolution flag (0x2, available on Windows 10 1803 and later). If that fails, I fall back to a plain CreateWaitableTimerW. The plain timer is only worth sleeping on while the resolution is raised with timeBeginPeriod(1). For that reason sleep() returns at once, and the caller spins, unless the timer is high-resolution or timerResolutionRaised() is true. raiseTimerResolution refuses when the high-resolution timer exists or there is no timer at all, so the idle program never changes the system resolution without need. The Never mode creates no timer, which gives the benchmark build its pure spin. I wait with WaitForSingleObject and no alertable wait or message pump, because nothing may run meanwhile.

Edge cases come next. A zero or negative request returns immediately. Very long requests are capped at an hour, and the caller spins the rest. The due time is relative, so it is negative and in 100 ns units. In case the timer never fires, the wait is bounded by the milliseconds plus a 50 ms margin, and on timeout I cancel the timer. A failed SetWaitableTimer just returns. The destructor lowers the resolution if it is still raised and closes the handle, and copying the clock is deleted. Host tests go through FakeClock and cannot reach this code. They should pin down that the Sleep element sleeps the bulk and spins the stretch whether the sleep wakes on time, late, early or not at all. On a real machine I would probably still want to check both timer paths by hand.